It should be possible to check what a configuration save would write, so that the user can be told which objects the loader would refuse. That check must not fill the log with refusal lines. The message box should name each refused OPC server or MQTT broker, because the log's wording does not say which one failed.

Today LogRefusal always calls AddLog. When a TLoadRefusals lives on the thread, it also pushes the same line into FLines. The collector has no way to say "keep the lines but do not log them". That is what I need to read a document the way a load would, only to see what would be refused before a save. There is also a second problem. The OPC and MQTT refusal texts carry e.what() but no object name, so a list of them in a message box cannot tell the user which object failed.

My plan is to give TLoadRefusals a mode, lrLogged by default, so existing callers keep their behaviour. An lrQuiet collector suppresses AddLog but still collects. LogRefusal also gets an optional second text. The collector keeps that text when it is non-empty, and the log keeps its current words. I prefer this to changing the logged text itself, because the log stays as it is.

Nesting matters. Only the innermost collector, GCollecting, decides whether the line is logged, and only it keeps the line.

Tests should pin down four things:
- a quiet collector keeps lines and logs nothing;
- a default collector does both;
- a refused broker is listed with its quoted name;
- with no collector on the thread, the line is still logged.